The benchmark file times the editor's commands on both the 10-minute sound and the 60-minute sound (the 10 minutes six times over). The effects, such as reverse, volume, echo, speed and filter, only run on the 10-minute sound. Because of that we cannot see how the effects scale with length, and we cannot compare them with the editor's commands at 60 minutes. Every benchmark should run at both lengths and report frames per second at each. Each benchmark should keep its current variants, such as fade or flat volume, echo count and speed pairs.

Right now the file has a single static `original()` sound, ten minutes long, and `frames()` and `whole()` both read their length from it. Every effect benchmark goes through `inPlace` or `rebuilt` and works on `original()` directly, so the effects have no notion of length. The editor benchmarks are the only ones that take minutes, and `framesOf(minutes)` gives them the frame count. `BenchEditor::load` builds the long sound on every call by resizing the document and copying `original()` in `repeats` times. The argument layout is also inconsistent. `EditorOpenAndSave` reads minutes from `range(1)`, while the other editor benchmarks read it from `range(0)`.

The underlying problem is that the sound's length is global and fixed, not tied to each benchmark. To give every benchmark both lengths, minutes has to become a benchmark argument, and every place that asks for the sound or its frame count has to answer for that argument. I will make minutes the first argument of every benchmark. Then `frames`, `whole` and the sound itself can all be looked up from `state.range(0)` through one helper. The other option is to keep the globals and add a separate set of 60-minute effect functions. That would duplicate every effect and still leave `framesOf` and `frames` side by side.

For the sound itself, I want one cache keyed by the number of repeats. The 10-minute sound stays a function-local static. Longer sounds live in a static `std::map` and are filled on first request by appending the ten minutes `repeats` times. Repeats is `max(minutes / 10, 1)`, so anything under twenty minutes maps to the base sound. That matches the old `framesOf`. Building the 60-minute sound once, rather than inside every `load` and every iteration's copy, keeps setup cost off the timed region. It also means `load` can simply assign the cached vectors into the document. The map is not thread-safe, which is acceptable here because these benchmarks do not run multithreaded. Holding a reference to a map element is fine, since `std::map` does not invalidate references on insert.

Every argument index shifts by one. Volume's fade flag, Echo's count and Speed's two percentages move to `range(1)` and up. `EditorOpenAndSave` swaps order so that minutes comes first and the open/save flag second. The comments that say "Arg 1" need to describe the second argument instead. Most of the effect lambdas currently capture nothing. They now need `[&]` because they call `whole(state)` and `frames(state)`. `Shrink` passes the frame count as its own argument, and `Echo` and `Speed` size their buffers with `echoLastFrame` and `speedOutputBound`. All of these must use the per-state count, or a 60-minute run would size everything for ten minutes. `SetItemsProcessed` should use `frames(state)` everywhere so frames per second stays honest. `load` also loses its default argument, because every caller now passes the minutes.

For registration, a small `lengths` helper applied to each benchmark can emit minutes 10 and 60 followed by any extra arguments and set the millisecond unit. That replaces the hand-written `Args` lists. Benchmarks with variants call it once per variant, and that keeps the old orderings: fade before flat, 150/150 before 50/200, echo 1 before 3, open before save.

To check the change, I will look at the benchmark list and confirm each name appears with both 10 and 60 as its first argument and with the same variants as before. The reported items per second for a 60-minute run should count six times the frames of the 10-minute one. Memory roughly doubles for the inPlace 60-minute copies, which is probably fine but is worth watching. It is also worth checking that `doc.SampleCount`, which is stored as `int32_t`, still holds the 60-minute frame count.